Pages in the menu XML can give any number for a place, size or offset: button positions and sizes, element over-offsets, the background rectangle and the design resolution. A very long number is read through atoi-style parsing and can wrap round to some unrelated value, and even a correctly read huge value leaves later layout and scaling arithmetic near the edge of 32 bits. These numbers should be held within a fixed design range. Out-of-range values, long ones included, should saturate to the nearest limit rather than wrap, and should be reported as an error trace so authors notice.

Today `TItemStatic::Read` fills `posX`, `posY`, `sizeX` and `sizeY` through `GetIntAttribute`, and `CLoadElement::Read` does the same for `overOffsetX` and `overOffsetY`. `ReadResolution` also uses it, replacing only values below 1 with the fallback. `rcBkg` goes through `ParseIntRect`, and its four ints are copied straight into `bkgX`..`bkgHeight`. Nothing bounds the result. A number like 99999999999 does not saturate under atoi; it wraps, so the page gets a value the author never wrote.

I want one helper that clamps a 64-bit value to plus or minus the design limit and traces when it had to. A second helper reads an attribute with `strtoll`, which saturates instead of wrapping, and passes the result through the clamp. This keeps the page loading instead of rejecting it, the same way `ReadResolution` already falls back rather than failing. For `rcBkg` I can only clamp what `ParseIntRect` returns. That parser splits at '-' and reads each part with atoi, so negative and over-long entries there stay as they are today. The helpers must be declared in the menu items header, and the element loader needs that include.

The edge cases follow from `strtoll` reading only the leading number. "-1e9" reads as -1 and "12abc" as 12. Both 2147483648 and 99999999999 end up at the upper limit. For the resolution, a held value above 1 is kept, and anything below 1 still becomes 1024.

The test should run a table of texts through every affected attribute on one page: the background rectangle, `resX`, both element offsets, and all four button fields. The test implies a limit of 65536, so -65536 passes through unchanged and 65537 is held at 65536. Background rectangle values are checked only when the text is non-negative and fits in 32 bits, because the atoi split decides the others. The test needs `std::min` and `std::strtoll`, so it pulls in `<algorithm>` and `<cstdlib>`.